The dialog tests don't produce any pictures of the dialogs they drive, so nobody can check what the Central Peak, Select Elements and About dialogs look like. Only one other test can save a window picture. I want the dialog tests to save screenshots too, so layout problems can be reviewed by eye.

Right now the helper that grabs a window and writes it to the folder named by MOLVANE_SCREENSHOT_DIR is a free function private to one test file. The dialog tests can't call it. I'm moving it into the shared GUI test support header, next to Rows and the dialog-script helpers, and making it inline so every test file can include it without link clashes. That also means removing the old copy from its current file. Copying it into each test file instead would just make the code drift between copies. The helper needs QDir for mkpath, so the header gains that include. The saved file names are decided at the call sites.

In each dialog script, I'll call it after the expectations on the initial state pass and before any text is changed or a button is clicked. That way the picture shows the dialog as it first opens. The save result goes through EXPECT_TRUE with the name attached, so a failed write shows up as a test failure.

Seeing the Select Elements dialog this way probably exposes its sizing. It currently doubles the height of its sizeHint in the constructor. I plan to replace that with a minimum height on the element lists, fourteen lines of the list's font. Then the size follows the font instead of a guessed multiplier.